The hub relay program and the Office host program each carry their own copy of the same local-server plumbing. Each has its own command-line parser for /RegServer and /UnregServer, its own case-insensitive compare, its own type-library registration script and its own routine that runs registration and reports failures. The copies have already drifted: the hub has a FindOneOf helper and the host does not. I want both programs to share one platform routine for reading the command line and registering, so the behaviour is defined and tested in one place. Each program should keep only its own classes and scripts.

Today hubrelay::ParseHubCommandLine looks for each '-' or '/' in the line using FindOneOf. If the text after that character, compared without case, is exactly "UnregServer" or "RegServer", it returns that command. Otherwise it returns RunServer. So a switch counts only when it ends the line. A trailing space or a following word such as "now" cancels it. lanternhost::ParseHostCommandLine does the same with its own loop. Both modules also define an identical kTypeLibScript that differs only in the library name. Both also have a RunRegistration that builds the MODULE/LIBRARY/LIBID replacements, calls RegisterScripts or UnregisterScripts, and prints the error to stderr. Keeping two hand-written copies of this is the real problem.

I'll have both modules describe themselves to the platform's local-server routine in ServerProgram.h: their name, usage, scripts and class objects. The type-library script and the command-line handling then live there. The host gets a HostProgram() description, and RegisterHost and UnregisterHost call RegisterLocalServer. The hub keeps kAppScript and the class scripts through HubScripts(), and the type-library script comes from the shared TypeLibScript. I could have moved just the parser and left registration in each program, but that would leave the type-library script duplicated, and the error reporting would still drift.

Because the parsers go away, their tests go too. That means the HubCommandLine cases, the FindOneOf cases and the HostCommandLine test, along with the now-unused <optional> include and the removed headers such as cstdio, cwctype, Process.h and Clock.h. The shared routine still needs tests for the same edge cases. Those are an empty line, a bare "-", a switch followed by a space or another word, a later switch winning over an earlier one, mixed case, and "RegServer" written without a leading '-' or '/'. The registration tests that check LocalServer32 and the library keys should keep passing unchanged.